The simulator's --fault option covers only simple reply faults: silence, short, wrong, stray and nostar. It has no way to spoil the program transfers, code 115 get and code 110 send. Host-side transfer error handling therefore cannot be exercised. I want faults that strike a chosen block of a transfer, and I want the usage text to explain them.

The usage text in kUsage today lists only silence, short, wrong, stray and nostar. There, TEXT is reply text with escapes. FaultPlan::parse takes "CODE:KIND[:COUNT][:TEXT]". The new transfer faults corrupt, nakstorm and dies need a target, and that target is a block, not reply text. I could add a separate option for them, but I would rather reuse the existing TEXT slot as a block number for 115 and 110. That keeps one option and one parser, and a Fault gains an int block field where -1 means any block. For silence, -1 also means the reply to the command itself.

The help has to spell out the block range: 0..65, with 66 as the end block. It also has to say which direction each kind applies to. nakstorm acts only on 110 and badend only on 115. dies defaults to block 0, and after it halvern-sim hangs up and exits. An empty COUNT, as in 115:dies::30, has to parse.

Tests should pin down several things. A block number out of range must be rejected. The empty-COUNT form must be accepted. A kind used with the wrong code must be handled. Block -1 must leave ordinary silence as it is.